The flight simulator can damage the raw data file it writes. It can garble a character, cut a line short, add a stray line, flip a bit, replace a line with binary junk, or cut the whole file off early. Nothing tells the caller where that damage landed, so tests of the reader cannot check that its complaints and skipped records match the places that were actually damaged. I want the caller to be able to get, on request, the byte positions in the raw file that damage touched. Callers that don't ask must get exactly the same file as today.

Today `write_flight` builds the whole raw file in an `ostringstream`. Each record goes through the `write_record` lambda. That lambda may call `damage_binary` from its own `binary_rng`, then hands the line to `write_line`, which may garble, cut or add to it from `rng`. `write_line` returns nothing, so the knowledge that a line was damaged stays inside it. At the end, `o.keep` truncates the text, and no one records that the last line was cut either. I need all three sources reported as byte ranges of the raw file.

The simplest way is to have `write_line` return whether it damaged or added a line. The lambda keeps the binary decision in a local, reads `raw.tellp()` before the write and again after, and records that span when either kind of damage applied. Measuring around the write covers whatever `write_line` emitted, including a stray added line and the trailing "\r\n". I would not compute offsets from string lengths inside `write_line`, because the stream position is already authoritative. The random draws have to stay exactly as they are. `damage > 0.0 && rng.chance(damage)` is evaluated in the same order as before, and the binary check is unchanged, so a seed still produces the same file. The output pointer is optional, a `std::vector<ByteRange>*` that defaults to nullptr in the header, so existing callers need no change. The new `ByteRange` struct (begin, end, half-open) goes in the header next to the declaration, along with the extra includes it needs.

For truncation, I compute `kept` as a `size_t` once and use it for both the `substr` and the report. When the file is cut, meaning `kept` is above 0 and below the full size, I record the last kept byte as a one-byte range. When `kept` is 0 nothing is written, so nothing is reported. When the file is kept whole there was no cut. Ranges recorded for lines beyond `kept` still land in the vector even though those bytes never reach the file. Consumers, and the test, probably need to ignore ranges that start at or past the file's length.

The test helper `write_flight_files` should pass the pointer through. Tests should pin down four things. With no damage and `keep` of 1, the vector is empty. The raw file is byte-identical whether or not the vector is requested. Every reported line range inside the file ends just after a "\r\n". A cut-short file reports its final byte.